The computers page model keeps its own private row type for a computer (id, number, address, VIP flag) and decodes the query rows by hand. It should share the project's common computer record and row reading, so there are not two descriptions of a computer drifting apart.

Today ComputersPageModel declares a nested Row struct with id, number, ip and vip. In reread() it builds each Row by reading the "id", "number", "ipaddress" and "vip" columns from ComputersSelect, with vip true when the column equals 1. The project already has a TComputer record. It probably also has a computerOfRow helper in ComputerTable.h that decodes the same result set, so this page duplicates that knowledge. I will drop Row, include TComputer.h, and store QVector<TComputer>. reread() then appends computerOfRow(rows, r) and no longer decodes columns itself. This is better than keeping Row and converting, because a second copy of the mapping is exactly what drifts.

TComputer must expose number, ip and vip under those names. I should check that it does, because TframComputers::showList and chooseRow read r.number, r.ip and r.vip. Both places need their loop and reference types changed from ComputersPageModel::Row to TComputer. A test should check that reread() still yields the same id, number, address and VIP flag for a fixture row, including vip being false for values other than 1.